Opening the app window is slow because building the font atlas happens only after the window and its OpenGL context are up, so the two run one after the other. The slow font set-up should overlap with opening the window, so the first frame appears sooner.

Today run_window initialises GLFW, creates the window, makes its context current, and only then creates the ImGui context. After that, create runs app_new, which calls install_fonts on ImGui::GetIO(). The atlas build therefore sits on the startup path behind window creation, although it needs no GL context. I want run_window to take an optional prepare callback. For the callback to have a context to work in, ImGui::CreateContext and the io settings move to the start of run_window. prepare then runs on a std::thread while GLFW opens the window, and the main thread joins it before the first ImGui call that follows. I use a plain thread and join instead of the detached-worker facility, because the fonts must be in place before create runs.

On the failure paths, where glfwInit fails or no window can be made, I still have to join the thread and destroy the ImGui context. A small abandon lambda does both. The caller stores the result in an optional AppFonts, and app_new takes it as a new parameter that defaults to empty. app_new falls back to install_fonts when the optional is empty, so other callers keep working. A test should check that the fonts come from prepare when one is given, and that the early-failure returns do not leave a joinable thread behind.